Running the installer with no display, for example over SSH without X forwarding, makes the window library abort with an obscure crash instead of a usable message. The user should get one clear line that names what is missing and says what to do instead: install silently, or save the wizard's pages as pictures. The tour should work without a display at all, since its pictures are drawn offscreen. Also, an unattended run that does not install should end by pointing to the install log.

Right now RunSetup handles the version flag, opens the install log, and then either goes straight to RunUnattended for silent mode or calls RunWindow. RunWindow loads the window library, and on a machine with no display that library aborts before any of our code can speak. The check has to happen earlier, in RunSetup, before RunWindow. It can only look at the environment, so I'll rely on platform::MissingDisplay, which returns the reason as text, or "" when a window can be shown. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the rules about which platform needs which variable stay in one place.

Each mode needs its own answer. Silent mode never creates a window, so I skip the check for it. Window mode stops with setupexit::Usage and one stderr line that names the missing piece and offers --silent or --tour DIR. Tour mode only draws pictures. If QT_QPA_PLATFORM is unset, I set it to "offscreen" with setenv and carry on. If the user set it themselves and it still leaves no display, I don't override their choice. I stop with Usage and tell them to unset it or set it to offscreen. The check includes cstdlib for getenv.

On the silent path, RunUnattended now takes the log path. I pass it only when the log exists and is active, otherwise "", so its final line can name the log. Tests should cover a missing display in window mode (Usage exit, one line), tour mode falling back to offscreen, tour mode with a conflicting QT_QPA_PLATFORM, and silent mode not being affected by the check.